The sector selection at the end of HSVtoRGB is a six-way switch, with one case per 60-degree hue sector, that repeats the same three assignments each time. It is hard to check at a glance. I want the sector-to-channel mapping written as data that reads as one table, with identical results for every hue, including out-of-range sectors.

Today HSVtoRGB computes p, q and t, then switches on the sector index i. Each case assigns one permutation of V, t, p and q to R, G and B. The default case does nothing, so an index outside 0 to 5 leaves the outputs untouched. That is what keeps the NaN-hue test cases working, since they expect grey. Spotting a swapped channel among six comma-expression lines is tedious. A 6×3 table of the same triples, one row per sector, makes the colour wheel visible in one line.

I am replacing the switch with a local table and an explicit bounds check. That check returns early when i is below 0 or above 5, which keeps the old default behaviour. The check must come before indexing, or an invalid i reads out of bounds. The existing sector tests in HsvToRgbTest should pin the mapping, because they cover 0 through 360, the mixed sectors, and the NaN cases where the caller's values must survive. The other edits nearby are only reformatting.